The test helper that checks every process-wide pointer is either null or part of the installed module tree takes and stores those pointers as untyped void pointers. This hides mistakes: a global of the wrong kind, or a non-object, would compile and be compared silently. The check should accept only meta-object pointers, so such errors fail at compile time.

Today IsInTree takes a const pcl::MetaObject* root and a const void* object, compares root == object, and then probably recurses over the children. ExpectNoPointerAtAFreedObject gathers TheCorvaneProcess, TheCorvaneInterface and the CV parameter globals into a const void* array and loops over it, expecting each to be null or found in the tree under module. Since everything becomes void, the compiler never checks that these globals really are meta objects. The root == object comparison also goes through void, so a pointer to an unrelated type would just quietly never match.

I am typing the parameter, the array and the loop variable as const pcl::MetaObject* rather than adding casts at the call sites. That way every entry converts implicitly from its derived type, and anything that is not a MetaObject fails to build. One thing still needs a look: if some global's class derives from MetaObject through multiple inheritance, converting to the base adjusts the pointer correctly, which the void form would not have done. Runtime behaviour should be unchanged: the existing tests should still pass, null still short-circuits, and the message "a pointer to a freed object" stays the same.